The tile-cache download job can hang, and the map can be disturbed while it paints. If the download job asks for a tile that the map is already fetching, that tile is never counted, so the job never reaches its total. If the source changes or the cache is cleared mid-job, the job's progress just stops and nobody is told. A tile the job downloads onto the visible map does not show until something else triggers a repaint. Handing the map's wanted tiles to the fetcher can send signals back while the map is still painting. Cache jobs should always finish or report that they stopped.

Today `TileFetcher::pump` skips any queued job whose key is already in `m_inFlight`. For a view job that is fine, because the running fetch serves the view. For a bulk job it is not. `bulkProgress` fires only when a bulk job stores, fails, or is found in the cache. A cache-job tile that was already being fetched for the view therefore drops out without a trace. `bulkPending` stops counting it too, so the job's tally can never add up. A second gap is in `finished`: a successful bulk store emits only `bulkProgress`, never `tileStored`. The view skips keys that are in flight when it builds its queue, so a tile the job fetched while it was on screen is never announced to the map.

For the skipped bulk jobs I want the fetch that is already running to settle them. When the in-flight key is hit for a bulk job, I record it in a `m_bulkWaiting` multiset. In `finished`, after the outcome is known, each waiting entry for that key emits `bulkProgress(ok)`. I use a multiset because the same key can be skipped more than once. `erase(key)` returns the count, and each one has to be reported. `ok` is true only on a successful store, so a failed or oversize fetch counts its waiters as failures. `bulkPending` has to add the waiting size. `cancelBulk` and `abortAll` must clear it. I considered the alternative of starting a second request for the same key. That would double the traffic and race two writes to one cache file.

`abortAll` currently drops queued and active bulk work silently. Whoever shows the job's progress then waits forever. I want it to emit `bulkAborted`, but only when there was bulk work: something in `m_bulk`, something in `m_bulkWaiting`, or an active reply marked `bulk`. That check has to happen before the containers are cleared. The signal goes out after the replies are aborted, so a listener sees an empty fetcher.

On a successful store, `tileStored` should fire for every job, bulk or not, followed by `bulkProgress(true)` for bulk jobs. That way a tile fetched by the job appears on the map. Separately, `pump` today emits `tileStored` for a view job whose file already exists. The view only asks for tiles it could not read. A tile that arrived in the meantime was already announced when it was stored. Re-announcing an existing file mostly triggers repaints. For an undecodable file it can cause an endless ask-and-repaint cycle, which the map now handles by deleting bad files. So I drop that emit and keep the bulk cache-hit count.

`setViewQueue` is called from the map's paint path, and calling `pump` directly lets signals reach the map while it paints. I'll defer the pump with `QMetaObject::invokeMethod` queued on `this`, guarded by `m_pumpScheduled` so several calls in one event-loop pass collapse into one. Using `this` as the context means a destroyed fetcher drops the call. After `abortAll`, a deferred pump finds empty queues and does nothing. `finished` still pumps directly, which is fine because it does not run inside a paint.

A test should pin down several things. A bulk key enqueued while the same key is in flight for the view adds one to `bulkPending`. When that fetch ends it yields exactly one `bulkProgress`, matching the outcome, and it yields two if the key was skipped twice. `abortAll` emits `bulkAborted` with bulk work pending and stays quiet otherwise. `setViewQueue` emits nothing synchronously and starts requests only after the event loop runs. A cached view tile produces no `tileStored`. A stored bulk tile produces `tileStored` before `bulkProgress(true)`.